The colour table that leaves every value unchanged is built by a lambda that is defined and called in a single expression. That form is harder to read, name and test than the rest of the file. It should read as ordinary named code, with the same table produced at compile time.

Today IDENTITY is a constexpr std::array of 256 bytes. It is initialised by an immediately invoked lambda that writes each index into its own slot. The result is correct, but the builder has no name. The table can't be described or checked apart from the constant, and the call parentheses at the end are easy to miss. This seems to fit a wider tidy-up toward small named functions and clearer names, such as pulling the terminal check out of dispatch into its own function.

I will move the loop into a constexpr function with a descriptive name and initialise IDENTITY from it. The body, the 256 size and the static_cast stay exactly as they are, so the table's contents do not change. I prefer this over just adding a comment to the lambda, because a named constexpr function can also be called directly. A test should pin down that every entry equals its index for all 256 values, ideally through a static_assert so that compile-time evaluation is checked too.